Two of the window benchmarks each define their own class for a window on a catalogue in a temporary folder. They also each define the UTF-8 catalogue file name. The copies have already drifted apart. One writes the catalogue with a checked binary write and reports how long the first showing takes. The other streams the file without checking it, and it does not clean up the folder if the window fails to load. I want one shared window helper that both benchmarks use, so fixes land in one place and every benchmark sets up its window the same way.

Right now the UI benchmark file has an anonymous-namespace class Okno. Its constructor takes a name, the catalogue text, a sample ingredient count and an "open" flag. It creates a mkdtemp folder under the temp directory and writes the catalogue through a local zapisSoubor, which throws if the write fails. If it is asked to, it then opens the window. Any exception during this resets the window and removes the folder. The class also has aktivuj and skryj for switching between several windows. otevri shows the TMF, checks KonciPoChybe, ends the splash with StartTimerDo, waits up to 5000 ms for the window to be exposed, and prints the first-showing time to stderr. The listing benchmark has a smaller Okno of its own. Its constructor takes no arguments and builds the catalogue itself. It writes the file with an unchecked ofstream and throws from inside the constructor without any cleanup. Both files also declare kSouborKatalogu.

The cause is plain duplication. Each benchmark grew its own window fixture, and the weaker copy never gained the error handling and cleanup the stronger one has. Patching the weaker copy would just keep two versions that drift again. A header both files include solves it once.

I'll put a header next to the benchmarks declaring kSouborKatalogu as an inline constant, so including it from several translation units is fine. The header also declares Okno with the richer interface: name, catalogue, prisadVzorku defaulting to 0, and otevrit defaulting to true. I'll make copying deleted explicitly, because the class owns a folder and a window, and a copy would remove the folder twice. The out-of-line definitions go into a matching source file. For writing the catalogue I'd rather reuse the project's ZapisSouborAtomicky from soubory.h than carry zapisSoubor over. I should still check that it throws on failure, so the constructor's cleanup path keeps working. The folder prefix becomes a neutral "mixor-bench-XXXXXX" because it no longer belongs to one benchmark. Both benchmarks presumably need a way to send message boxes to stderr and answer questions "no", so I'll also add a ZpravyNaStderr(TAplikace&) there. The old include of aplikace_bench.h probably supplied something like it. I still need to check whether anything else uses that header before deciding what to do with it.

In the UI benchmark, I drop the local class, the zapisSoubor helper and the constant, and include the new header. The existing calls through jmeno(), prisadVzorku(), aktivuj() and skryj() should compile unchanged against the shared class. In the listing benchmark, the construction becomes Okno okno("listing", katalog()). That file's own namespace has a katalog() function, which I keep. Its uses of mf() and f() match the shared interface.

There are a few edge cases. The listing window now goes through otevri, so it measures its first showing and prints it to stderr, which that benchmark did not do before. The timer also now starts before show(), where it used to start after StartTimerDo. That only affects the 5000 ms exposure wait and not what is benchmarked. mkdtemp comes from stdlib.h, and the new source file must include it. The build system has to compile the new source file into both benchmark targets. I also need to check whether anything else still includes aplikace_bench.h.

For testing, both benchmarks should build and run. The listing benchmark should still list all pairs before its VZlistClick registration. A catalogue that fails to load should throw and leave no mixor-bench folder behind. After a normal run the temporary folders should also be gone.